The level scan currently runs each measuring pass through the level filter's full mono mix-down, building PCM that nobody reads, when all the pass needs is the peak. Scanning should only measure the peak, and must still find exactly the same peak, fraction form included, for every sample layout.

Right now one_pass connects the source straight to a MonoLevelFilter, and FrameTap, which feeds the filter elsewhere, calls its on_data. Both therefore run the transforming path: the filter mixes every chunk down and produces output that is thrown away, only to get at peak(). I want the filter to offer a measure() entry that updates the peak without producing PCM. FrameTap becomes the end of every measuring chain and calls measure. one_pass then routes through a FrameTap wrapping the filter, instead of keeping a second direct connection that would need its own switch. The tap's whole-frame counting is harmless there. Passing a null filter while warming up still only counts frames.

The risk is drift between the two paths, so the test should run on_data and measure side by side and compare numerator and denominator. It should cover mono, stereo, three channels and 8-bit data, and peaks that span chunks ending in an empty one. It also needs silence, 24-bit input (which stays unmeasured) and ties where equal positive and negative levels keep the first. Long noisy inputs with repeated extremes should be included as well.